The session test reads two pixels at a fixed fraction of the canvas height, about t = 8.5. On a shorter picture that row can fall inside the text block at the bottom left, so the check reads text instead of the vacuum level. The test should find the band above the text at any reasonable canvas height.

Right now the test picks its row as H minus nearbyint(18.5 / 20.0 * H), which is a fixed share of the height measured from the top. The text block takes 156 rows at the bottom left, so it starts at row H − 156. The fixed-share row only stays above it while roughly 0.075·H < H − 156. The layout around the main paint box is probably changing, with group boxes and panels now growing to fit what they hold, so the canvas height may shift. I want a row whose position does not depend on that guess.

I'll tie the row to the text block itself. Taking (H − 156) / 2 puts it in the middle of the free band above the text, which keeps it clear of both the top edge and the text. An ASSERT_GT(H, 160) makes a too-short canvas fail plainly instead of reading garbage. The way t and the level are worked out from the row stays as it is, so x = 0 should still read +1 and x = −12 should still read −1. The comment needs to say "near t = 9" and mention the 156 rows of text.